In the settings panel, the "Adresáře" and "Soubory" categories build each text property by hand: a separate call per field, each repeating the same property kind and a reference into the global settings. Adding or renaming a text setting means copying yet another near-identical line, and the repetition invites slips such as the wrong field or wrong kind. The wanted outcome is that each plain text setting is declared just once, as a caption paired with its setting field. The panel must behave exactly as it does today.

Right now fillAdresare and fillSoubory call model_->AddProperty once per field. Each call wraps vazba(caption, TPropertyKind::Text, s.Field), where s is a reference to g_.Setting. Apart from the caption and the field, every call is the same. "Aktuální" is the exception in fillAdresare: it has a validation lambda that appends '/', so it keeps its own call. The four directory fields after it and all five file fields are plain text and can be merged.

I'll add a private helper that takes the category index and an initializer_list of caption and pointer-to-member pairs, typed std::string TSetting::*. It loops over the pairs and calls AddProperty with g_.Setting.*member. A member pointer ties each caption to its field at compile time and keeps the call sites short. Once fillSoubory no longer uses its local TSetting reference, I'll drop it. A lambda-per-field table or a macro would also remove the repetition, but both are noisier. Both probably end up calling vazba the same way anyway. Categories with mixed kinds or validators stay explicit.

In the header I need forward declarations of QModelIndex and TSetting, plus includes for initializer_list, string and utility. The member pointer type assumes these fields really are std::string. If one is a different type, it will fail to compile, which is what I want. A check should pin down the properties each category shows: same captions, same order, and edits still written to the same TSetting fields.